When a program line fails to assemble, the editor underlines its whole code part, whatever the actual fault is. Underline only the part the error names, in the same red as the error marker in the line-number gutter. Warnings should not be underlined; the gutter markers already show them.

Right now `coloursOf` asks `assembly_.failsAt(block.blockNumber())` and, if the line fails, puts a red wave underline on every character of the code part. That tells the user the line is wrong but not where. The editor's model now reports diagnostics per line, each with a severity and a begin–end span, so the highlighter can read `assembly_.model().DiagnosticsOn(...)` and underline only each error's span. I skip warnings and notes on purpose. An error belongs to its own line, so its underline changes only when that line changes. A warning depends on other lines, so an underline for it could go stale when another line is edited and this block is not re-highlighted. The gutter markers cover warnings instead.

A span could run past the end of the block's formats, so I stop at `formats.size()` as well as at `end`. For the colour I use `CodeEditor::MarkerColor(false)` rather than hard-coding `Qt::red`, so the underline always matches the error marker. A test should check that only the characters in the error's span get the underline, that a warning-only line gets none, and that an out-of-range span does not crash.